There is no way today to hold a list's alerts during planned work, so a maintenance window means switching the monitor off or putting up with noise. An outage of a router also alerts separately for every host behind it, and a monitor whose own uplink drops alerts on everything. I want `mute`/`unmute` commands with a duration and optional entry names. Mutes should be kept outside the list file and shown by `show`. I also want `--behind` for check and monitor, and `--uplink` for monitor. The command help must describe all of this, including the new metrics.

The command table kCommands pairs each command name with its synopsis, a help description and its run function. A null run means main hands the command over to the alerts program. The table is what users read when they ask for help, so every new command and option has to appear there, worded to match what it actually does. Right now `show` only promises "the settings and the entries". `check` ends its probe options at `--tcp-timeout`. `monitor` describes its alerting, recovery and metrics options, and its metrics list ends with the alert counters and the optional attempt and loss families.

The feature itself lives elsewhere: the mute state, parent handling in check and the monitor, the uplink echo and the metrics exposition. Here I add two rows, `mute` and `unmute`. They point at cli::RunMute and cli::RunUnmute with kMuteSynopsis and kUnmuteSynopsis, which I still need to confirm are declared alongside the other synopses. I put the rows after `check` and before `test-mail`, so they sit with the commands this program runs itself rather than the ones handed to the alerts program. Giving mute its own command, instead of a setting written into the list, follows from the rule that nothing of a mute goes into the list. The state lives in `$XDG_STATE_HOME/pulsewick` or in `--state-dir DIR`. The help points a service's users at /var/lib/pulsewick, so that an interactive mute reaches the instance running under systemd.

The mute help has to state the limits the parser enforces. DURATION takes forms like 90m, 2h, 1d and 1h30m, from 1m to 365d. The test rejects 30s, 366d, 2h30 and 30m2h, and the wording should not suggest any of those would work. The help should also say that probes, logs and metrics go on during a mute, and that a running monitor or window heeds a mute from its next pass. Most importantly, it should say that an entry still failing when the mute ends alerts as usual, so nobody expects a mute to swallow an ongoing fault. The `unmute` text says that unmuting the whole list also ends the entry mutes. Unmuting only one entry leaves a whole-list mute in place.

For `check`, `--behind PARENT=CHILD,...` needs the entry naming spelled out: ADDRESS, ADDRESS:PORT or ADDRESS:ICMP. This matches what mute prints, for example "127.0.0.2:ICMP". The help should give the resulting state, "unreachable: PARENT is down", and its JSON field `behind`. For `monitor`, `--uplink HOST` cuts off a pass in which the uplink does not answer: no entry alert, nothing counted, one line per spell. `--behind` there suppresses the child's own alert and makes the parent's alert say how many entries are behind it. The monitor also reads mutes at every pass, from `--state-dir DIR` when given. `show` gains a mention of what is muted and until when.

The metrics paragraph needs three new families, each present only when relevant. pulsewick_uplink_up comes with `--uplink`. pulsewick_probe_unreachable carries an extra `parent` label for each entry behind a parent. pulsewick_muted_until_timestamp_seconds is reported per muted entry. I keep the six-space continuation indentation and the existing sentence flow around them, so the older attempt, loss and jitter families still read correctly after the insertion.

Tests can't easily pin help prose, but the behaviour the prose promises is covered. The mute test should accept 90m, 1d12h and 2h, refuse the malformed durations and unknown entries, leave the list bytes unchanged and show mutes in `show --json`. It should also check that unmuting one entry reports that the whole list stays muted and that a full unmute empties the state folder. If a test compares the command list or help output, that expectation needs updating too.